Dying ships' complex explosion events start explosions with no limit. One death that fans out to 1,000 blasts at one point, or many ships destroyed together, can stall frames for 15 to 30 seconds. These events should stop once the explosions in play reach a bound. Each event that drops an explosion should log that once.

Today ComplexExplosionEvent::execute asks ExplosionManager for an explosion from its group and activates it every time, whatever is already in play. Particle sprays already have a bound. When it is reached, ParticleSprayEvent::reportLeftOut writes one line per event place, de-duplicated through a function-local static set, with the "(said once for the event)" suffix. Explosions have no such guard. I'll give ExplosionManager a MAX_IN_PLAY and a room() query that counts explosions of every type. Only these sequence events consult it, so hits, debris and breaches still always start. When room() is 0, the event returns early and reports.

The say-once logic should not be copied. I'm moving it into a protected static reportOnce(place, text) on ShipExplosionEvent that owns the set and appends the suffix. The spray event then passes its text without its own suffix. The explosion event needs a place string built from its section and the config path. Keeping one shared set is fine because the places carry their class name, so they probably never collide. The test should fill the pool to one below the bound with explosions from elsewhere and check that the first execute still starts one with no log. The next two executes should leave the count at the bound and produce exactly one line.